The comment on RunTool tells callers to have the tool open inherited descriptors as /dev/fd/N. That path is not the one that should be used here. The comment should name /proc/self/fd/N so that code that builds tool arguments from it gets a path that works.

RunTool starts args[0] from PATH. Any descriptors listed in `inherit` stay open in the tool under their own numbers. The comment above it tells callers to point the tool at those descriptors as /dev/fd/N. Only the comment is part of this change. The callers that build the paths, and whichever form they actually use, are in other files that may change too. The reason /dev/fd/N is wrong here is probably that it is not always available or does not always behave the same way. On Linux /proc/self/fd/N is the direct form, so the comment should name that one.

The edit itself is just the path in the comment. RunTool's signature and what it does stay the same. I still need to look at every place that formats a descriptor path for a tool and make it agree with the comment. A test that passes an inherited pipe should check that the tool can read it through /proc/self/fd/N.